The registers window ("Kasy sklepu") still builds its list of registers on a hand-filled item table. Most other record lists now use the shared records model and view, so this one behaves differently and its filling code is duplicated. I want the register list to use the shared records table as well. It must keep showing the same seven columns, with the overview taken from the transfer log. Rows must stay unsorted and in the file's order, and the selection must still drive the edit fields. The window's test should keep checking the same visible contents.

Right now TKasy makes Grid1 with TForm::ListGrid, which returns a QTableWidget set to no editing, whole-row selection and a hidden vertical header. Fill then writes an item into each cell. The test reads those cells through rowCount() and item(r, c)->text(). ShowSelected is connected to QTableWidget::itemSelectionChanged. TKasy is probably the last caller of ListGrid. If so, the helper and its QTableWidget and QHeaderView includes can go from the form base once the window moves over, but I still need to confirm that nothing else calls it.

I'll put a RecordsModel in the form as rows_. Its load lambda takes the log directory: the link log's directory if there is one, otherwise startDirectory plus "/dziennik". It calls OverviewFromLog for today's date and builds one RecordRow per entry in registers_, keyed by position plus one. The columns keep their current content: port label, address, baud or kFromSettings, When() of the last sales and last backup, and either the error time plus message or "—". The view comes from RecordsTable over a RecordsFilter with no sort, wrapped in Named so that "Grid1" and the accessible name "Kasy" remain. A sorting filter would break the rule that row i is registers_[i], and ShowSelected and the buttons depend on that. Grid1 becomes a QTableView. The selection signal has to move to Grid1->selectionModel()'s selectionChanged. That connection must come after the model is attached, or the selection model will be the wrong one. Fill shrinks to a model reload.

The test's assertions stay as they are and only change how they read cells: model()->rowCount() and model()->index(r, c).data().toString(). They still have to hold. The grid is empty before anything is added. After adding, it has two rows, "COM 1" shows in the port column, and the timestamp for yesterday at 20:00 appears. The second register shows "—" for its last sales and "brak odpowiedzi" at 21:00. After closing and showing the window again, the reloaded overview still ends with that error. selectRow on the view must still fire ShowSelected.